Launcher scripts cannot show message boxes. A script such as an on3SecTick handler that wants to ask the user "Quit the launcher?" has no way to show an info, error or yes/no question box or to read the answer. Scripts should be able to call infoMessage, errorMessage and questMessage, each also in a Utf form, and get the answer back.

The native table that binds C++ functions to script names holds localization, zip-section and mount natives, but nothing for dialogs. The shell already has message-box functions in launcher/shell/messageBoxes.h. I will register infoMessage, infoMessageUtf, errorMessage, errorMessageUtf, questMessage and questMessageUtf directly through native_row, the same way the other rows are built. I am not writing script_-prefixed wrappers, because native_row's dispatcher probably already maps the argument and return types. I still need to check that the signatures fit the dispatchers, above all that questMessage returns a bool the script can test. The names must be exactly the ones scripts will call.

The launcher test should pin down the full path. It loads a script.nut whose on3SecTick calls questMessage("Quit the launcher?", "Velkrin"). No tick should fire at 2999 ms. At 3000 ms a warning box with Yes|No buttons should appear. The driver's answer should come back to the script as no and then yes, in that order in the log. A run with no script should still fail init and end with code 1.